The grid-rotation source still writes references with the ampersand bound to the parameter name, as in `const Array2<float> &lon`. That no longer matches the project-wide formatting now applied across the codebase, where the ampersand binds to the type. This file should follow the same style so formatting checks stay clean and diffs stay focused on real changes.

The signatures of VecRot and vecrot_stereosouth put the ampersand against the parameter name, as in `Array2<float> &u`. Elsewhere the project is being reformatted so the reference binds to the type. That shows in the oblique and Lambert grid builders and in `ObliqueStereo::point`. The same pass also regroups short template headers onto one line, sorts the include blocks and uses single-space trailing comments. If this file is left as it is, the formatter will flag it, or it will churn in some later unrelated edit.

The change is purely presentational. It moves each ampersand onto its type in both function signatures and keeps the existing line wrap at the same parameter boundary. Parameter order, constness, names, and the loop bodies using `extent(1)` and `extent(2)` stay exactly as they are. The matching declarations in the header probably need the same treatment and still need a look. Nothing behavioural should move, so a build plus the existing rotation tests is enough, with output unchanged bit for bit.